Checking whether each name segment is plain when joining item paths goes one byte at a time, and it runs for every item. It should be faster on long names. The join must still match the shell's exactly, including names whose odd byte lies past the first sixteen bytes.

Today isPlainName rejects an empty name, a leading dot, or a trailing dot or space. It then walks every byte through the NAME_BYTES table and fails on a NEVER byte, or on a non-plain byte followed by a dot. That loop reads one byte past the last. I want to test sixteen bytes at a time with SSE2, chosen at run time through a cached __builtin_cpu_supports, then let the existing byte loop finish the tail. The block test flags a colon, a backslash, a byte above 127 (its top bit gives it away in movemask), and a dot followed by a dot, using a second unaligned load offset by one. That extra load reads the same byte past the end that the byte loop already reads. I still need to check that these classes cover everything the table treats as non-plain inside a block. If the table marks more, the fast path would accept names it should reject.

The shell-equivalence test only has short pieces, plus sixty 'L's that are all plain, so it never reaches a block that fails. I am adding a twenty-six-byte name whose dot sits past the first block. I am also adding a name that is exactly sixteen plain bytes followed by a high byte, so the rejection happens in the tail loop. Joined with random starts and folders, these pin down that both paths agree with the shell.